Stores that share the settings file open and write it in their own ways. The tree connections store reads it straight through QSettings and never reports a refusal. Every store should get the same file handling as every other file: refuse non-regular files by name, limit size, replace atomically, and report errors.

Today `IniSettingsStorage::Read` does its own stat, `NotRegularFileReason` check and `kMaxSettingsFileBytes` size check, then points QSettings at the real path. `TreeConnectionStore::Read` only asks `QFileInfo::isFile` and hands the path to QSettings, with no size limit and no error. Any writes probably also go through QSettings on the live file, so a failure midway could leave it half-written. The cause is that QSettings itself opens the path, which bypasses the common reader and writer.

I'll declare `ReadIniFile` and `UpdateIniFile` in this header and have every store use them. Both take a callback that receives a QSettings opened on a private copy in a temporary folder. The read side loads the bytes with `ReadWholeFile`, bounded by the settings limit. A missing file counts as no settings: the callback is not called and nothing is created. Contents QSettings cannot parse still give the defaults.

The update side resolves links with `ResolveSaveTarget` and makes the target's folder. It then lets the edit work on a copy of the old contents so other groups survive, and replaces the target atomically. An optional notice reports hard links left behind. Checking each store separately would repeat the code and still leave QSettings writing in place.

`TreeConnectionStore::Read` gains an error out-parameter, and its callers still need a look. Tests should cover:
- a FIFO or folder refused with its name,
- an oversized file refused,
- a missing file read without being created,
- an update keeping unrelated groups,
- a symlink whose target gets replaced.